The differential test harness that runs our cabinet decompressor and libmspack side by side on the same bytes has no way to cap how much output either side produces. A mutated cabinet can claim huge file sizes or folder lengths, and then both decoders write without bound. That makes fuzz-style rounds slow and memory-hungry. It also leaves the write-failure paths of both decoders untested against each other. I want callers to be able to pass an optional output limit. Past roughly that many bytes, each side should fail with a write error. Existing callers should keep today's unlimited behaviour.

At present, MspackExtract builds a MemSystem whose SysWrite appends every buffer to the target MemFile's byte vector with no ceiling. DecodeBoth runs ExtractMemory over a MemoryFiles with nothing set to make writes fail, then calls MspackExtract. Neither path can be told to stop, so the harness cannot bound the memory a damaged cabinet drives it to use. It also cannot exercise how the two decoders behave when a write fails partway through.

On the libmspack side, the write callback receives only the mspack_file, not the mspack_system, so SysWrite has no way to reach a limit stored on the system. A thread_local pointer to the running MemSystem, set at the start of MspackExtract and cleared on every return, including the early return when cab decompressor creation fails, gives SysWrite the context it needs while staying per-thread. SysWrite then refuses the write (returns -1) when a limit is set, the file writes into system->output, and size plus bytes would exceed the limit. Checking that the destination is the output buffer keeps the rule scoped to extracted data. A zero limit means no limit, which keeps the default argument compatible for existing callers. The alternative would be to stash a back-pointer in each MemFile. That works too, but the global is smaller and only the output buffer matters anyway.

On our side, MemoryFiles already has a failWriteAt knob, so I reuse it rather than adding a byte-count limit to our writer. Our writes probably go out about one block at a time. So I convert the limit to a write index as outputLimit / kCabMaxBlockSize + 1, pulling the constant in from cab_decoder.h. This only approximates the same byte cut-off, which is why the header comment says "about that many bytes". The two sides may stop at slightly different points. Comparison logic that tolerates one side extracting a file the other did not should still hold, but that is worth a look. Note that the limit checks the output vector's total size, and files are appended into that shared buffer. In practice, then, it caps cumulative output across files, not each file on its own.

The header declarations gain defaulted std::size_t parameters and comments. A test should run a seed cabinet with a small limit and expect both sides to report failure without a mismatch in bytes they both produced. It should also confirm that a limit of zero gives results identical to today's.